In the "meaning of equations" generator, the balance-scale question always asks for the apple's weight, even when relation-style questions are requested. That turns a lesson about writing an equation from a balanced scale into equation solving, which belongs to a later topic. When relations are requested, the question should instead ask which equation the balance represents.

Right now the balance case in equationMeaning builds a stem about an x-gram apple plus a weight balanced against fruit + weight. The answer, the wrong options and the hint all work toward the value of x; the hint already spells out x＋weight＝fruit+weight. The relations flag is passed in, but this branch probably ignores it, so the relations variant still asks students to solve. I don't want a separate case or a new Fact field. When relations is true I will overwrite stem, answer, wrong, forms and hint after the existing setup. The answer becomes the equation text "x＋weight＝total".

The distractors cover the usual slips: subtracting the weight, putting both numbers on one side as x＝weight＋total, and swapping the two numbers. All three differ from the answer for any weight and total, so I can skip removeAll. The forms become FormChoice | FormJudge, because fill-in cannot reliably check free-typed equations. The hint should state the balance principle without giving away the equation. Level stays 3. A test should confirm that with relations on, the answer is the equation string, none of the wrong options equals it, and the forms leave out fill-in.